The accept-phase benchmark prepares its station home by hand. Each iteration sets XDG_DATA_HOME and TAVLIN_REGISTRY_DIR and never restores them. It points the Translator at a langs.dat inside a temporary folder that is deleted when the iteration ends. It also spells out its own query-and-commit helper. The benchmark should use the same clean, self-restoring setup as the station tests, so that no state outlives a run.

Each BM_AcceptPhase iteration builds a QTemporaryDir and calls qputenv for the data and registry folders. It then calls Translator().SetFileName on langs.dat inside that folder. When the QTemporaryDir goes out of scope, the folder is deleted, but the environment variables still name it and the Translator still points into it. The station tests do the same three steps through ScopedEnv members and undo the Translator by hand in TearDown. The manual-send test sets only the registry and the Translator. So the same setup is copied in several places, each copy slightly different, and the benchmarks are the ones that never clean up.

I'd rather gather this into one fixture, tavtest::StationHome, than add restore calls in each place. It should offer isValid, path and filePath so callers can swap it in for the QTemporaryDir. Its destructor should restore both variables and clear the Translator file name, which lets the TearDown resets go. The benchmark that also needs TAVLIN_COM_DIR can keep that separate with a ScopedEnv.

In the same spirit, the copied TIBQuery/ExecSQL/CommitRetaining body becomes tavlin::test::ExecCommitted. It probably belongs beside TestDatabase. A test should check that once a StationHome is destroyed, both variables are back to their earlier values and the Translator has no file name.